The setup dialog reads ORVAdata.cfg itself the first time it opens in a run. Whatever the program sets before that opening is then overwritten by the file. The configuration should be read once at program start, before the first setup dialog, and the dialog should only show what is in memory and write the file.

Today SetupState carries configNotLoaded, raised at start-up. The first CSetup::initialise sees it, clears it and calls records_.load, which is loadConfig in globals(). Every opening then calls save. So reading the file depends on when the dialog happens to open. Anything set in memory before that, such as the start-up values applied by the program flow, is quietly replaced by the file. I want the first start in ProgramFlow to read the file right after applyStartUpValues and before runSetup. ProgramFlow gets a loader that tests can replace, next to the saver it already has.

In the header I drop configNotLoaded and the load member from SetupRecords, and update the comments on globals() and the CSetup constructor. Every aggregate initialisation of SetupRecords loses one argument: globals() and the test fixtures in the help and setup tests. A test should pin down that opening the dialog leaves a value set in memory alone even when the file says otherwise, and that every opening still writes that value to the file. The first-start test must now read the missing file itself before opening the dialog.